The sockets layer in the brevorin namespace names its functions in all capitals: SOCKOPEN, SOCKWRITE, SOCKCLOSE, SOCKETS_STARTUP and the rest. Those names read like macros and do not match the lower-case, underscore style used elsewhere in the code. Every caller has to spell them that way too, including this benchmark tool. The sockets API and all of its callers should use ordinary function naming, so the code reads consistently and nobody mistakes these calls for preprocessor macros.

This benchmark's bare mode talks POP3 straight over the sockets layer. bare_round splits the server into host and port with a default of 110 and opens a socket. It wraps the socket in BareConnection, whose command() writes a line and checks that the full length went out. At the end it sends QUIT and closes the socket. main starts the sockets layer before the rounds and cleans it up after printing the median, but only when the mode is "bare". All of these calls use the upper-case names: SOCKOPEN, SOCKWRITE, SOCKCLOSE, brevorin::SOCKETS_STARTUP and brevorin::SOCKETS_CLEANUP.

I am renaming the whole sockets API in its header and implementation to snake_case: sock_open, sock_write, sock_close, sockets_startup, sockets_cleanup and the others. Signatures and behaviour stay as they are, so every call site has to follow. Other tools and the SMTP sender use the same functions. Keeping macro aliases for the old names would avoid touching callers, but it would keep alive the very confusion the rename is meant to end. So I update each caller in place rather than adding compatibility shims.

There is no logic change here, so the build itself is the main check: any caller still using an old name fails to compile. A test should still run one bare round against a POP3 stub to confirm that open, write and close behave as before.